The asset generator writes little-endian integers into its WAV and BMP headers, and each encoder keeps its own private pair of byte-writing helpers. In the sound encoder they are PutU16/PutU32, and in the bitmap encoder they are Put16/Put32. The helpers do the same job under different names. I want every asset encoder to write 16- and 32-bit little-endian values through one shared routine from the base library. Bug fixes and tests should then live in one place, and the generated files must stay byte-for-byte identical to what is produced today.

The WAV encoder builds its header by hand. It writes RIFF and WAVE tags, then a 16-byte fmt chunk holding the channel count, sample rate, byte rate, block alignment and bit depth, then a data chunk length. PutU16 pushes the low byte and then the next byte, and PutU32 is two PutU16 calls, low half first. The 16-bit sample path reuses PutU16 on the clamped value masked to 0xFFFF. The BMP header code has an equivalent Put16/Put32 pair. I want to drop both local pairs and call the shared little-endian appenders in base/bytes.h, AppendLe16 and AppendLe32.

PutTag stays local. It only copies four characters, and a tag writer is a different thing from an integer encoder. The output must not change, so the base helpers have to match the old ones exactly: least-significant byte first, and only the low 16 or 32 bits kept. Signed values are the edge case. The BMP code passes int widths and heights. The 16-bit sample path passes uint32_t(v) & 0xFFFF, so a negative sample reaches AppendLe16 as its two's-complement low half. I still need to check how bytes.h declares its parameters and whether it truncates the same way. If it takes an unsigned 32-bit value, these calls behave as before. I also need to check that it appends to a vector of unsigned char, since the BMP code uses std::uint8_t.

Because the output should not move at all, the best test compares generated bytes. That means golden checks on a WAV header, such as the RIFF size of 36 plus the data bytes and the fmt fields for the MUSIC format. It also means checking 16-bit samples near the clamp limits, with negative values coming out as the expected low and high bytes. The base helpers should get their own small test for byte order and truncation.